The report-writing helpers (CSV record writing and parsing, JSON file naming) are still reached through the old tag-oriented namespace, even though they belong with reporting. They should be reachable under the reporting namespace, and every caller should use that, so the code's structure matches what the helpers do.

In TPreviousAudit, two methods build a JSON object carrying a file's name by calling PutFileName without a namespace. Unchanged uses it to build the expected head of a line, and WriteLeftOver uses it when it emits a "gone" record. The helpers are moving into the report namespace; the CSV test already switches from tag::CsvRecord and tag::ParseCsv to report::CsvRecord and report::ParseCsv. The bare call probably resolves today through a using-directive or because this code sits in the old namespace. Writing report::PutFileName explicitly keeps both calls compiling once the move lands, and it avoids the alternative of adding a using-directive here, which could hide an ambiguity later.

Behaviour should not change. The JSON produced for a name must match exactly, because Unchanged compares a line's prefix against Name.dump() minus its closing brace. The existing tests for previous-audit matching and gone records should still pass. I still need to check whether anything else calls PutFileName without a namespace, and whether the header declaring it is included here.